The engine keeps a separate fraction-mode flag that every step that moves the position has to remember to set. When a step forgets, or an exception interrupts it, the engine can believe a fraction screen is on when it is not, or the reverse. Whether a fraction screen is on should always follow from the type on screen, so it can never get out of step.

Today Engine has a plain bool FractionMode. SetUpScreen, SetUpReturnScreen, BuildOutputList and BuildTaskSheet each assign it from IsFractionType of the current type, and LiveStateGuard saves and restores it next to CurrentPos. Every writer is one more spot that can drift from TypeSequence[CurrentPos]. Adding more resets or guard fields would only grow that set. I'd rather remove the field and turn FractionMode into a const method that computes the answer from CurrentType(). When the type is outside 1..kTypeCount, meaning no type is on screen, it returns false. Then the assignments in the output and setup code can go, and so can the guard's fraction_ member.

Every reader moves to the call form: SetUpScreen, BuildOutputList, RowY, ArchiveLines, CheckAnswer, ScoreScreen, SaveScreen and DrawAnswerKey. Tests that forced the flag to true now put a fraction type (9 or 11) into TypeSequence[CurrentPos] instead. The fuzz helper that cleared the flag before checking a text answer no longer needs to. The range-error test should still check that after a throw, FractionMode() matches what it was before, because it now follows the restored position.